When a command runs every engine in turn, each engine's lookup that cannot write some result files pops its own error box. The four summary reports then show yet another box. Users should get a single box for the whole command. That includes a walk stopped part-way, which should report its files once, with the current lookup's box.

Two smaller problems. A run whose only failures are beyond the listed ones shows no box at all. Cancelling a run shows its box while the cancel is still being handled, so the box's event loop can tear down the window or the run underneath it.

Today finishRun and onRunCancelled each build a SaveFailureScope, fill it through addRunFailures and call finish() on the spot, so every run shows its own box. addRunFailures bails out when fileFailures() is empty and never looks at moreFileFailures(). As a result, a run that only has a count of extra failed files stays silent. On cancel the box is modal and appears inside onRunCancelled, right after the model has been repopulated. Whatever its event loop runs can delete this window or the run while the handler is still on the stack.

I want one place where a run's scope ends, an endRunFailures helper that both paths call. It first merges in whatever the window is holding: the listed files, an unlisted count and the note. If nothing is held and the box is not asked to wait, it finishes the scope as before and returns whether anything failed, so the m_lookupMode == 2 branch keeps its filesFailed answer. Otherwise it pulls everything out with the scope's new take(). While a multi-engine walk holds failures, it stores them in the pending fields. On cancel, it posts a zero-delay single shot on the application object. That lambda captures the files, count and note by value, so it no longer depends on the window surviving. I could have just moved finish() later in onRunCancelled, but it would still run inside the handler. Deferring past the event queue is the only thing that really gets the box out from under the cancel.

The walk lives in MainWindow, so the window needs a way to hand over what it held and a way to receive failures back. The hold flag tells a run's end to keep its box contents. takeHeldSaveFailures empties the pending fields for the walk to gather. tellSaveFailures appends to pending and shows a box right away only when m_inSearch is zero, nothing is finishing and nothing is held. Otherwise the failures ride along with the next box the window shows, which is how a Stop mid-walk ends up in that lookup's own box. On the walk's side, MainWindow has to set and clear the hold, gather when the walk ends, and fold everything into the one scope that also covers the four reports. The scope itself needs addUnlisted, an unlisted-aware hasFailures and messageText, and take().

Edge cases need care. A note only replaces the stored one when it is non-empty, and unlisted counts add up across runs. The deferred box only gets posted when something failed. addRunFailures still returns early for unattended runs, but held failures from earlier runs are merged regardless. I should probably check how take() behaves when an outer scope is active, since add() routes to the outermost unfinished scope rather than the local one.

Tests should pin down several things. A walk over several failing engines gives exactly one box that also lists report failures. A stopped walk reports once. A cancel shows its box only after the handler returns. A run with only unlisted failures still produces a box. tellSaveFailures on an idle window shows at once, while one with a search under way waits for that search's box.